When the assertions in the test that checks stored rows are visible at once from another connection fail, the report does not show the values in readable form. It is hard to tell what the other connection actually read for COD_CTA_REF, the deleted-row count, SPSGIDENT_NOM or SPNOME. I want these comparisons to report their expected and actual values as plain text, so a failure can be diagnosed from the test output alone. The checks themselves should stay exactly as strict.

The test builds a lambda, visto, that opens a read transaction on the second connection. It fetches one value with testsupport::value, commits, and returns it as a QString. Each EXPECT_EQ then compares that QString with a QStringLiteral. The comparison itself is fine, but GoogleTest probably has no printer for QString in this project. A mismatch then shows up as opaque object bytes instead of text such as "9.99" versus whatever came back. That defeats the purpose of these checks, which exist to catch a row that another connection can't see yet.

The simplest fix is to have visto return v.toString().toStdString() and compare against std::string literals. GoogleTest prints std::string natively, and the conversion lives in one place. The alternative is to teach GoogleTest to print QString globally with a PrintTo overload. That affects every test and needs a shared header, which is more than this test needs. A similar tidy-up probably applies to other tests comparing Qt strings, such as the SPED line checks that compare filtered QStringLists. Those can be joined into a single std::string, so I'll apply the same idea there rather than add a printer.

Edge cases are unchanged. COD_CTA_REF and SPSGIDENT_NOM are already coalesced to '', so a NULL still compares as an empty string. The count is still compared as the text "0". toStdString converts to UTF-8, and the expected texts here are plain ASCII, so equality means the same thing as before. The test still asserts the same four values. The only difference is that a failure now prints them readably.